Building the game's secondary windows (phone, phone book editor, about, options) is slow, because each one loads its fonts and lays out label text in its constructor. Most of these windows are never opened in a game. The cost of loading fonts, sizing text and reading the large program icon should fall only on windows that are actually shown, and the windows should look the same when opened.

Today each window constructor calls setFont with a pixelFont, and helpers like makeLabel and makeLink call adjustSize as soon as a label exists. refresh() does the same for texts that change. Laying out text loads its font, and a group box, field or list loads its font the moment it takes it. So every window pays for fonts it may never draw. The about window also reads the 256-pixel icon up front. I want the shared base, SecondaryWindow, to offer two deferrals. One sizes a control to its text: at once if the window has been shown, otherwise when the Show event first arrives. The other queues actions that run on that first show, in order, before the window's own show handler, or at once afterwards.

A deferred control must get Qt::WA_Resized, or Qt will auto-size it itself on becoming visible. The same control can be queued twice through refresh(), so I skip duplicates. I keep the pending controls as QPointer, so one deleted before the first show is skipped. I drain both queues with std::exchange so an action that queues more cannot break the loop. Queued fonts run before the sizing, so labels measure with their final fonts. Tests should check that a label's size matches its text after the first show. They should also check that a refresh after the show sizes the label at once, and that no font is set before the show.